Many highlighter files each carry their own copy of the same small table builder. It gives letters 1–26 in either case and every other character 0. Several assembler-style files also share a second copy that upper-cases identifier characters. These duplicates should go, with each highlighter's keyword hashing behaving exactly as it does today.

This file builds kValues with a local constexpr MakeValues. It sets 'A'..'Z' and 'a'..'z' to 1..26 and leaves everything else at 0, so digits and "_" match no keyword character. The same loop pair appears in many other highlighters, sometimes with extra values added afterwards. One variant starts the letters at 2 so that "_" can be 1. I am moving the letter loop into the shared char-values header as a constexpr helper with a default starting value of 1. That covers the offset-2 case without a second function. The upper-casing builder gets the same treatment: a helper that takes the identifier table as a parameter.

For this file the change is a single line: kValues comes from the shared helper with the default start, and kSlots, kIdent and the comment stay as they are. Callers that add digits, "_", "@" or "!" keep their own MakeValues and start from the helper's result. A test should confirm that every keyword still lands in its slot and is found in both cases. It should also check that identifiers containing digits or "_" still never match a keyword here.